In the "Enregistrer l'image sous..." box, a name typed without an extension is written as nothing. The same happens to a name with an unsupported extension such as .gif, and nobody is told. PNG is not offered at all. A bare name should take the extension of the filter the user picked, and PNG should be available. Any other name should be refused with a message saying why. This matters so that saves never vanish silently.

Today the save box hands back the typed name as it is. The writer then looks only at how the name ends: a .gif, or a bare name not ending in bmp, is never written, and no message appears. To add the chosen filter's extension, I need to know which filter the box reports as selected. With details hidden, the box reports the name without its trailing "(*.bmp)". When shown, it reports the full string. I could match on prefix, but "Bitmap" is a prefix of "Bitmap(*.bmp)". So the helper compares exactly against either the full filter or the text before its last '(' trimmed, and returns a 1-based index, or 0 when nothing matches.

This file's test pins that down using "Bitmap(*.bmp)|*.bmp|Bitmap|*.dib". The first filter's shown name, "Bitmap(*.bmp)", gives 1. Plain "Bitmap" and "Bitmap (*.dib)" give 2, and an unknown "Png" gives 0. Elsewhere the filter string gains PNG. The extension check should take only the last path component, so a dotted folder like jean.dupont does not count. Refusals raise the French message.